Opening a large PDF by file name currently reads the whole file into memory before anything is parsed, even when only a few objects or pages are needed. Big documents cost their full size in memory and in disk reads up front. The wanted outcome is that, for large files, only the parts actually used are read from disk and kept. A file that another program shortens while it is open must not crash the process; it should fail like any damaged file. Small files, stream input and in-memory buffers should keep working as they do now.

Today every constructor of TPDFReader ends up holding a TPDFBuffer in data_. readStream sizes that buffer to the requested size, or to the whole remaining stream when the size is negative, reads into it and returns it. The file-name constructor opens a TFileStream with fmOpenRead | fmShareDenyWrite and calls readStream with -1, so the entire file is copied in. Building the buffer with a size probably zero-fills it first, which is a second pass over the same amount of memory. All the lexer functions and Data() are typed on const TPDFBuffer&, which ties the parser to owning a buffer.

To read only what is touched, I want to map large files with mmap. That means the parser can no longer insist on a TPDFBuffer. I'll introduce TPDFBytes as a std::span<const uint8_t> in the utilities header, move every lexer entry point (SkipWhiteSpace, ParseObject, atEnd, size32 and the rest) to take it by value, and make data_ a TPDFBytes view. Behind it sits one of three owners: buffer_ for the TPDFBuffer constructor, bytes_ as a unique_ptr<uint8_t[]> for stream reads, and mapped_ for a mapping. readStream now allocates with new[] so nothing is cleared before the read overwrites it, and it returns an empty span when the size is 0. Data() returns the span, so every caller of it needs a look to confirm it works with a span.

Mapping is not always the better choice. For small files, setting up a mapping and faulting in its pages costs more than a read, so I map only from MapFromSize, 8 MiB, and only up to INT32_MAX - 64. Anything larger still goes through readStream, which raises "File too large" as before. If mmap fails or no guard slot is free, I fall back to reading the file, so the mapping is only an optimisation and never a new way to fail.

The hard part is truncation. fmShareDenyWrite is probably only advisory on POSIX, so another process can shorten the file. The first touch of a page beyond the new end then raises SIGBUS, which kills the process. I'll install a SIGBUS handler once, under a mutex, and keep up to 64 guarded ranges in atomic start/end arrays. When a fault falls inside a guarded range, the handler maps an anonymous read-only page over the faulting address with MAP_FIXED and returns. The access then retries and sees zeros, which the lexer rejects as it would any damaged file. Faults outside those ranges go to the previous handler, or the handler restores SIG_DFL so the retried access gets the default action. MappedFile's destructor clears its slot before munmap, so a later fault at a reused address is not mistaken for one of ours. Because MappedFile is only declared in the header, the reader's destructor has to be compiled where the type is complete. That still needs checking.

Edge cases to keep in mind: an empty stream gives an empty span rather than a null new[]. A size at exactly MapFromSize is mapped. A file whose mapping succeeds but finds all slots taken is unmapped by the MappedFile destructor and then read. The TPDFBuffer constructor keeps its size check, now on buffer_.

Tests should pin down several things. A file at or above the threshold must parse identically to the same bytes passed as a TPDFBuffer and to the same file read through a stream, and a small file by name must still work. Truncating a mapped file while reading must give a PDF read error, not a crash. An unrelated SIGBUS must still reach the previously installed handler. Opening more than 64 large files at once must still succeed by falling back to reading.